When sending a run of stored reports fails because memory cannot be had, the failure escapes the send loop. The run is never ended, so no later run can start and reporting stalls. An out-of-memory failure while sending should end the run the same way a refused report does, so the next run can go ahead.

Today sendReports loops over the run. It stops early when finished_ is set or when sendReport returns false, then calls endRun and handles the incomplete case. Nothing catches an exception, though. Building the Reports for an item, or anything inside sendReport, can throw when an allocation is refused. That exception skips endRun, so the run stays open and later runs probably cannot begin.

I'll move the loop into its own function, sendRun, which returns whether every report went. It returns false where the loop used to set completed and break. sendReports then wraps that call in a try/catch(...) and treats any exception as an incomplete run, so endRun and the retry path after it run exactly as they do for a refusal. I prefer this to a try block inside the loop body, because the whole run should end on the first such failure, not skip one item and go on. The private declaration for sendRun has to go in the header. A test should check that a run whose sending throws still ends and that a later run can start.

On the JSON side, a tree is released with releaseJson before it is destroyed. That way its destructor does not allocate a stack under refused memory, an allocation that would end the process. The new test pins that down.